The SVG picture of a trace is drawn for a small town and breaks on a real city. Every network is squeezed into the same small square, with the same thick streets, a node dot at every node and an arrowhead on every one-way street, so a city of thousands of edges becomes one grey blot. Long summary lines, such as full input paths, run off the right edge. Nothing shows distances either. The picture should grow with the network within a size a viewer opens at once. It should stay legible and keep summary text inside, and it should carry a scale. The small town should look as it does now.

Today `WriteSvg` sizes the drawing so the longer side of the network is 760 pixels, whatever the number of edges. The style block hard-codes stroke widths: 4 for streets, 6 for traced, 2 for closed with a 6 4 dash. `Arrow` always draws a head 8 pixels forward and 6 back. Every node in `demo.nods` gets a 2.5 radius circle. The header height is 22 pixels per line of `run.summary` plus two, and each line is written as one `<text>` with no wrapping. So a dense network keeps the town's line weights at the town's scale, and the strokes overlap until only grey is left. A long path in a summary line simply runs past the width of the SVG. With no edges at all, the min/max bounds stay at ±infinity, and the geometry is not finite.

My first thought is to scale everything by edge count, but that goes wrong in both directions. Instead I let the drawing size grow with the square root of the edge count. It starts at 760 for a few hundred edges and is capped at 2400. Line weights then follow a density measure: I sum `PlanarLength` over all edges while I gather bounds, convert that to pixels, and divide the drawn area by it. That gives the mean gap between streets if they were spread evenly. Street width is that gap over 20, clamped to 0.7–4. Traced is 1.5 times that, clamped to 1.6–6. Arrowhead scale is gap over 60, clamped to 0.45–1. Below a 40-pixel gap I call the picture dense and switch to a lighter grey and a stronger blue, so the trace stands out. Measuring by length rather than edge count keeps a sparse rural network bold even when it has many edges. The clamps mean the small default town lands back on the old widths.

Clutter also needs thinning, not only thinner lines. Node dots only pay off when nodes stand apart, so I draw them only when the mean edge is at least 20 pixels long. An arrow is drawn only on an edge whose drawn length reaches 30 times the marker scale plus 6 pixels, since a head bigger than its street says nothing. `Arrow` takes the scale factor, and 1 reproduces the old 8/6 shape.

Because the style block now sets widths, the legend would shrink along with the map and become unreadable. I pin the legend samples to the town widths with inline styles. The summary is now probably a structure that carries its text lines in `summaryLines` plus a unit and an outcome. I read the lines from there, and I label the traced sample with `OutcomeName(run.summary)` instead of a fixed "traced". I wrap each line at blanks to the character count the width allows, about 7.6 pixels per character at 14px sans-serif with a floor of 40. Continuation lines are indented. A single word longer than the limit, usually a path, keeps its first third and its tail around "...". The header height is computed from the wrapped count. That is why the width has to be known before the header, so I compute `dWidth` earlier.

For distance I add a scale bar under the drawing, 36 pixels reserved in the height. Its length is a round 1, 2 or 5 times a power of ten near a fifth of the span. It is labelled in the summary's unit, with metres of 1000 or more shown as km. I skip it when the drawing has no width. I also reset the bounds to zero when there are no edges, so an empty run still writes a valid file.

Tests should pin these points. The default town's SVG keeps stroke widths 4 and 6, keeps its node circles, and keeps arrows on its one-way streets. A large synthetic grid gets a width above 820 but no more than 2400 plus margins, no node circles, and thinner strokes. A header line with a very long path wraps and carries "...". The scale label reads, for example, "500 m" or "2 km". An empty network writes finite numbers.